Today the test-only chooser script is passed to Tonmira as a "--test-choosers=" command-line option, which a test driver can't always set cleanly. Test drivers need to hand it over through the environment instead. They also need a way to have the app report where its dialog components sit, so the UI can be driven by position, and a way to script an explicit cancel in the answers file.

Right now applyTestOptions takes the command line, tokenises it, and looks for a "--test-choosers=" token whose value is an absolute path. When it finds one, it installs a ZELScriptedFileChoosers on that file. I'm moving this to an environment variable, named by a constant kTestChooserVariable ("TONMIRA_TEST_CHOOSER") so it can be documented alongside the README's testing section. applyTestOptions then no longer needs the command line, and initialise just ignores it. A small helper reads a variable and accepts it only if it holds an absolute path. Unset, empty or relative values give a default File and are skipped, just as relative values were before.

The same helper feeds a second test-only object, a TonmiraTestLayout, which is given a file path from its own variable. I hold it as a unique_ptr member and reset it first in shutdown, before the main window goes away, since it probably observes that window. For it to find components, TonmiraDialog gives its buttons, labels and sub-dialogs component IDs. The answers file also gains "cancel" as a cancel alongside the empty line. The chooser test should pin down that "cancel" cancels and leaves the earlier file untouched.